The crash reporter is dropping libcurl in favour of libsoup, and the small form POST helper still depends on curl. It should go through the same HTTP stack as the report upload, with nothing else changing for callers. The body still goes out as a URL-encoded form, and the connect and total time limits from the caller still apply. The helper still returns whether the server answered. Null inputs and unusable addresses must still fail cleanly rather than crash.

Today PostForm builds a curl easy handle and sets the URL and the raw body as POST fields. It throws away the response through a write callback and maps limits.connect and limits.total to millisecond timeouts. It sets NOSIGNAL because two reporting threads may post at once, and it returns true only on CURLE_OK. It does not ask curl to fail on HTTP error statuses, so any completed exchange counts as success. Now that the upload code is moving to libsoup, keeping curl here just for this one helper would mean linking both libraries.

I'll create a SoupMessage with soup_message_new for POST, and return false if it comes back null, which happens for a URL libsoup cannot parse. I'll wrap the body in GBytes using strlen and set it as the request body with the form-urlencoded content type, the same type curl's POSTFIELDS sends by default. I'll hand the message and both limits to ExchangeOnce from the shared exchange header instead of running a session inline here, so timeout handling lives in one place. I'll return answer.arrived, which probably matches the old meaning of "a reply came back". I still need to check that ExchangeOnce is safe when two threads call it at once, since the signal concern goes away but thread use does not. Tests should cover null url or body, a malformed URL, a local server that checks the method, content type and body, an error status still counting as arrived, and a server that stalls past the limits.